The source files no longer match the project's formatting rules: some lines run past the column limit, and in at least one file the standard headers are not in sorted order. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the wide-string converter, the includes list cwchar ahead of cstdlib, which breaks the alphabetical order the formatter expects. In wstrTostr, the statement that clamps each unit above 0xFFFF to velk::kReplacementChar has a first line that runs past the column limit. That conversion is correct as written. The only issue is layout. The same layout problems show up in the shared UTF-8 tables and helpers, the conversion tests, and the logger and config fakes, so I am reflowing all of them together rather than piecemeal.

I am only reordering and rewrapping, and I am leaving every expression, constant and table value untouched. Where a test's string literal gets split, the adjacent pieces join back into the same bytes. Because nothing behavioural changes, no new test is needed. What matters is that the existing conversion tests still pass unchanged and that a formatter run over the touched files reports no further edits.